Two things go wrong with the current server today. While the server list is open, every keystroke changes the server record at once, so the picture refresh, silent retries, a server switch or the sound can send requests to half-typed values: a port typed as "18080" is asked for as 1, 18, 180 and 1808 first. Nothing should be requested until the list closes, and then everything should resume with the final values, the sound included if its toggle is on. Separately, when a server stops accepting connections, picture requests should stop until it accepts them again, then resume at once.

Right now `preference()` wires the settings window's `closed` signal straight to `updateServers()`, and nothing marks the window as open. `changeServer()` and `openServer()` call `dataManager_->loadCameras()` at once, the reconnector's reload lambda only checks `dataManager_`, `workEnded_` and that the current server is still the one in `retrying_`, and the refresh and the sound keep going. Every edit lands in the live `CamServer` record, so any of these paths can read a half-typed host or port. The data manager is starting to capture host, port and credentials when a job is queued, which protects loads already queued, but it does nothing about new requests made while the user is still typing.

So I want an `editing_` state, entered when the list opens and left when it closes. `beginEditing()` cancels the reconnector, holds `rest_`, stops the current server's video and stops the player's sound without touching the sound toggle, because the toggle should say whether the sound comes back at the close. Each place that loads checks `editing_`: the reload lambda, `openServer()`, `changeServer()`, and `serverNotConnected()` before it starts retries. `endEditing()` releases the hold and calls `updateServers()`, which loads the current server with the final values and so restarts the refresh. If the toggle is still checked, it starts the sound again. That needs the start-sound code from `changeSound()` pulled into a `startSound()` helper that can fail when the camera has no microphone, in which case the toggle goes off. The camera index is compared as unsigned so a negative stored index counts as out of range. While editing, `changeSound()` only flips the toggle. A debounce on keystrokes would be the other obvious choice, but closing the window is the only point where the values are known to be final.

The second problem is pictures. When the server refuses connections, the refresh keeps sending picture requests that cannot succeed. I'll listen to the server's picture-failure count and react only from the second failure in a row, since a single lost picture is no outage. I start a separate `ServerProbe`, not the reconnector, because the reconnector is tied to the camera lists and the "Server is not available" alert, and a run of failed pictures should raise no alert. The probe's `down` stops the video. Its `back` asks for a picture again through `rest_->videoCameraAtIndex`, so a hidden window still rests.

Edge cases. I record the probed server and camera. If the current server, the camera or the refresh has changed by the time `down` arrives, the probe just stops. `showCamera()`, `bindServer()`, `beginEditing()`, `endWork()` and the start of retries all stop it. I skip the probe while editing, after work ends, when the failing server is no longer current, when the reconnector is active (its own probe covers this case), and when host or port fail the `ServerUrl` checks. `endWork()` also clears every server's failure listener so no callback reaches a delegate being torn down.

Elsewhere, `Reconnector::start` now takes the port so its probe has an address, and the header needs `editingServers()` and `pictureProbe()` exposed for tests.

Tests should cover these cases. With the list open, switching server, opening a server or a retry firing sends no load, and closing it loads once with the final fields. A checked sound toggle restarts the sound at the close, and is unchecked if the camera has no microphone. One picture failure starts no probe and two do. `down` stops the refresh only for the same server and camera, `back` resumes it, and a camera switch stops the probe.